Several test files each carry a private copy of the same helper that builds the expected parameter-change SysEx message (F0 43 10 34, group, sub-address, 00, parameter, high, low, F7). The SY99 effects editor tests, the effects control cases, the graph window model tests and the routing send tests all spell it out separately, one of them as a static fixture member. If the message format ever needs adjusting, every copy has to be found and edited by hand. The test suites should share one definition of the expected message, with no change in what any test checks.

Right now the SY99 effects editor test file defines a local `Change(group, sub1, parameter, high, low)` in its anonymous namespace. It returns an eleven-byte `MidiBytes`: F0, 43, 10, 34, then the group and sub-address, a fixed 00, the parameter, the high and low data bytes, and F7. `EffectChange` builds on it with group 8 and sub-address 0, and splits the value into `value / 128` and `value % 128`. The tests compare that against what `ParameterChanges()` records. The same function appears nearly word for word in the effects control case table and in the graph window model tests. The routing send fixture has it too, as a static member. Four copies of one wire format is the whole problem. The copies match today, but nothing keeps them matching.

The fix is to keep one definition in a shared header next to the other test support code, `support/ParameterChange.h`, and include it where the copies are now. I'll call the function `ParameterChange` and not keep the name `Change`. Inside `namespace corvane` a bare `Change` is too generic and could collide with something else in scope. The new name also says what the bytes are. One way to keep each file's edit small would be a local `Change` that forwards to the shared helper. I'd rather not, because it keeps a second name for the same thing and invites new copies. Renaming every call site is mechanical, and it makes each expectation easier to read.

`EffectChange` stays in this file because only the effects tests use that shortcut. It now calls `ParameterChange` with the same arguments and the same high/low split. `AuditionOn60` and the other local constants stay as they are. In the routing fixture, the static member goes away. The free function must keep the same signature and return type, so that call sites like the loop over `groups[k]` with parameter `0x13 + p` still compile and produce the same bytes. The graph tests pass groups such as 0x46 and 0x56, which fit in a byte the same way as before. The shared helper must keep the same `static_cast<Byte>` narrowing so that no value encodes differently.

The shared header must also be safe to include from several files. That means either inline or internal linkage, so the linker does not see duplicate symbols when several test files are built into one binary. I still need to check how the other support headers handle this. Each file that used to include only what its copy needed now also needs the new include. Other test files may have their own copies of the helper, and I should search for them.

No behaviour changes, so the existing expectations are the test. Each expectation keeps its exact arguments and only the function name changes. Examples are the grid slider's 0x28 with 0x02/0x2C, the input column's sub-address 0x40 with parameter 0x0B, and the send-line mask 0x0A. If every suite still passes, the shared helper builds the same bytes the copies did.